Bookmark titles, and other names across the library, settings and quick-open panes, are shown through isolating text. Screen readers, copied text and row names may then carry invisible bidirectional control characters that are never drawn. Each name should show and read as it appears on screen, the same way Quick Open already shows item details.

In the bookmarks pane, refresh builds each row's markup from isolatedText(firstLine(clip.title)), escaped and set in a weight-500 span. showDetail passes isolatedText(clip.title, kClipTitleCharacters) to a wrapped, copyable label. The constructor's comment says the title is isolated in its markup, and the constructor calls readCellTextsWithoutIsolation. So the list already tries to read cell text without isolation, but the stored text still has isolation built in, and the detail label, which users can copy, keeps the controls. I will use shownName, which Quick Open already applies to item.detail, in both places and keep firstLine and the character limit. I will reword the comment to say the row reads as it is drawn, without bidirectional controls. I still need to check that shownName accepts the length argument the same way isolatedText does.

History, read-later, page groups, shortcuts, websites, proxy settings and Quick Open titles get the same swap so names behave the same everywhere. Cases to keep in mind are right-to-left titles next to left-to-right subtitles, titles with control characters, and titles cut at kClipTitleCharacters. A test should check that a bookmark row's markup and the detail label hold the visible title with no bidi isolation characters, escaped correctly, and still cut at the limit.